Under a real X server, windows created for swap chains have no alpha channel. Every frame is therefore drawn into the back buffer's texture and then copied into the window, and the game's title screen costs about three times the CPU. Windows should get an alpha channel wherever the server can provide one. Where it cannot, window creation must still succeed.

Today CreateWindowExW calls GpuCore_SetWindowAttributes before SDL_CreateWindow. That function asks for an 8-bit alpha channel only when the video driver is "offscreen". Under x11 the window gets no alpha, so a back buffer cannot be drawn straight into it. Each frame goes through the texture and a copy instead, and drawing red first puts llvmpipe on its general path. I will make the alpha request a parameter and always ask for it first. The driver-name check is too narrow, and a list of drivers that support alpha would be fragile. If SDL_CreateWindow fails, I reset the attributes without alpha and try once more. After that the existing fallback without SDL_WINDOW_OPENGL still applies.

GpuCore_Create makes its hidden 16x16 window the same way, so it needs the same retry, along with the header declaration and comment. On X the visual stays the opaque one of its depth, and the alpha lives in the client buffer only. A test should run the SwapChainTest suite again under Xvfb with SDL_VIDEODRIVER=x11 and check that all seven tests pass.